The skin's image builders run on every paint of every frame and control, and copying pixels row by row makes them slow on a full-HD window. They should copy faster, especially when a piece spans its picture's whole width. Every output pixel must stay exactly the same.

Today CopySame runs one memmove per row, even when source and destination are different pictures of the same width and the span covers every column. In that case the rows sit back to back in memory, so the whole run can go as one block of rows times stride. I plan to keep memmove only when source and destination are the same picture. I will take the single-block path only when the span equals the destination width and both widths match. Narrow spans go through a small inline copy so that short pieces make no library call. CopyScaled gets the same idea: a direct copy when widths match, and four-byte moves that stop short of the end of the source row.

The existing ThreePartVertImage case takes its rect from inside a wider picture, offset by two columns, so it never reaches the block path. I will add a 10 by 40 picture whose rect {0, 3, 10, 34} is its full width. I build it into the same 50-tall destination with the middle tiled and check it against the same row table, with source x equal to x. That test fixes the row mapping across the corners and the repeated middle through the new path. It should also catch an off-by-one in the block length.